Ordinary log lines get masked as if they held credentials. Examples are a test runner's "PASS" result followed by a test name or path, a Go test's "--- PASS:" line, and a key fingerprint after "AUTH". The tests should record these lines as hidden today, so the over-masking is pinned down and any change in it gets noticed.

The ProtocolWordsStay test walks a table of ordinary lines. Each entry has a name, an input and a hidden_today flag, and the loop runs each input through Text. Lines such as a bare "AUTH PLAIN" followed by another writer's line are already listed with hidden_today set to true. So the table is where known over-masking of protocol words gets written down. Test runner output runs into the same pattern. After a writer's mark like "ci:", the word PASS followed by "src/auth/Login.test.tsx" or "TestAuthHandler/valid_token" probably reads as PASS and its password. "--- PASS:" looks like a credential name with a colon. "AUTH ed25519 SHA256:abc" looks like a SASL command with data.

I am adding entries rather than changing the matcher. The goal here is to pin down how these lines behave today, so each one gets hidden_today set to true. The cases cover separate shapes: two blanks after PASS, a subtest name containing a slash, a Go result line with the colon form and a timing, and a fingerprint after AUTH. Any later fix to the matcher then shows up as a flipped flag on one of these entries.